In the numeric edit box, Ctrl+A should select the box's whole text, as it does in any ordinary text field, so that the next digit typed replaces the value. It must not pass up to the window the way Enter does. Typing over a value quickly depends on it.

The box already sorts keys between itself and its window. Ctrl+V and Ctrl+X are handled in place, leaving "55", while Enter is not used by the box and reaches the window. Ctrl+A probably falls on the wrong side of that split today: it is either ignored or handed on, so the text never gets selected. I want Ctrl+A alone to count as the box's own key, handled the way a normal line edit handles select-all, and accepted so no window shortcut also reacts to it. I still need to check whether the window has a Ctrl+A action that currently steals it. I also need to make sure other modifier combinations still go where they went before.

The test starts with the cursor in the middle and no selection, so any selection afterwards comes from the key. Instead of a key click, it sends a real key event carrying the control character as its text. That lets me check that the event is accepted, and a platform would deliver that text too. The test then expects the selection to be "55", and expects typing "3" to leave just "3".